When a folder's lock file cannot be opened for writing by this user, the folder is refused outright. That happens when the file is an earlier run's file left by another user (mode 0644), or this user's own file made read-only. A read of the folder should still go on and be guarded, because it only needs to read the lock file. Only a change of the folder should be refused, with the same explanation of why and what to do.

In lock_file the lock file is opened with openat and O_RDWR. If that fails with EACCES or EPERM, the caller gets a refusal whatever the lock type, even though a read lock (F_RDLCK) on a descriptor opened read-only is enough to take part in the byte locking. So when the type is F_RDLCK and the O_RDWR open fails with EACCES or EPERM, I retry with O_RDONLY, keeping O_NOFOLLOW and O_CLOEXEC. If the retry also fails, I put back the first errno so the existing error path reports the original cause. ENOENT still falls through to the create branch as before. I keep the retry to reads only, because a write lock needs a writable descriptor and the write path already has its explanatory message.

The consequence is in FolderLock::take_at. A read held on a read-only descriptor can go on to a write on the same thread, and then lock_byte(h->fd, F_WRLCK) fails. Probably that failure is EBADF, since a write lock on a descriptor not open for writing is refused that way. Without handling it, the user would get a bare "kilitlenemedi" with an OS error. So for EBADF I give the same unopenable_text message a direct write take gives, passing the at-name (lock_file_of(folder) when dirfd is AT_FDCWD, else kLockName). The test should pin down that a read reports taken and held, and that the write after it gives exactly the same refusal words as a direct write. It should cover both the root and the non-root case, and the lock file should be left untouched.